When a staging folder is destroyed, its contents must be removed without ever entering a link or junction inside it. Today the cleanup relies on a generic recursive delete whose handling of Windows junctions cannot be relied on, so it might descend into and delete files outside the staging folder. Cleanup must remove only the folder's own entries.

Right now the shared StagingFolder destructor calls std::filesystem::remove_all on path_ and ignores the error code. Its comment claims that links are removed themselves and never followed, but how a library treats a Windows junction (a reparse point that also carries FILE_ATTRIBUTE_DIRECTORY) is not something I want to depend on. The installer only ever puts plain files in the folder, so I don't need recursion at all. I'll give each platform its own destructor that makes a single pass over the folder's entries. On Windows, FindFirstFileW/FindNextFileW enumerates them. Any directory-flagged entry gets RemoveDirectoryW, which removes a junction itself and simply fails on a real non-empty folder. Files get FILE_ATTRIBUTE_NORMAL first, so read-only ones still delete. On POSIX, unlinkat with 0 removes a symlink itself, and AT_REMOVEDIR is the fallback for an empty subfolder. Then the folder itself goes.

The shared file loses the destructor and its filesystem includes, and the header comment now states the files-only assumption. Tests should pin down four things: a junction or symlink inside, pointing at an outside folder that holds a file, leaves that file intact; a read-only file is removed; the folder is gone afterwards; and a non-empty real subfolder is left in place, so the folder stays, rather than being entered.